Every engineering command that opens a Varnex session repeats the same steps: call OpenVarnexSession, check its integer status for nonzero, copy that status into command.values.result, then return. The power-policy helper OpenPolicySession, the clear/erase commands, the dump commands and the object read/write commands all do this. If a new command forgets the copy, a failed open silently reports success. Opening a session should itself record the failure result, and callers should only need to know whether to continue. Duplicated local helpers and text should be shared, and the affected code formatted consistently.

Today OpenVarnexSession returns an int status. Each caller, including OpenPolicySession here, stores it in a local, tests it against zero and writes it into command.values.result before bailing. The result code therefore depends on every call site repeating the assignment. I want OpenVarnexSession to report plain success or failure and to set command.values.result itself when it fails. Then OpenPolicySession just returns false on a failed open and leaves the result alone. The other commands, such as ClearVarnexObject, ClearRetiredPages, EraseVarnex, SaveVarnexFileSystem, ReadVarnexObjectToFile and the BBO/OEM/OBD readers and writers, follow the same shape. I prefer this to a wrapper around the int, because it puts the rule in one place and does not add another layer.

While I'm here, the file-local kContinueQuestion text probably belongs with the other shared prompt text, since AskToContinue still needs a question to show. I still need to check that the shared definition it will use has exactly the same wording. The ECC-aware ClearObject in the clear file also becomes a shared store helper, so other code can zero an ECC body the same way. The two PolicyEdit tables for addpp and delpp get one field per line so the formatter leaves them stable. Their strings and order do not change, including the differing leading and trailing newlines.

The main risk is a caller that still reads a status after OpenVarnexSession stops returning one, so every call site must be converted together. A test should pin down that a failed open leaves the expected nonzero code in command.values.result for at least one command, including addpp/delpp. It should also check that a successful open leaves the result to be set later by WriteBack or Finish.